The text-decoding helper used when reading a book's whole text lives under the say/ directory and is named as if it only decodes. It really converts input to GBK and belongs with the other text utilities. It should live there under a name that says what it does, so other text code can reuse it without depending on the say code.

Today whole_text opens the book source, either its file or another device depending on the source, and builds a TextDecoder. The encoding is Gbk when source.gbk is set and Undecided otherwise. It feeds readAll into gbk_text, calls finish, and returns a "not text" message if either call fails. The class lives under say/, but its output is GBK bytes and nothing about it is specific to speech. I plan to move it into text/ next to text_limit and rename it TextToGbk, keeping the feed/finish interface and the nested Encoding enum with Gbk and Undecided as they are. This call site then only needs the include and the type name changed, and its behaviour stays the same.

The old header and source have to be moved, and the build files and any other includers updated. Those still need a look. The existing decoder tests should probably move with the class and still cover NUL bytes and control characters being rejected, and undecided input falling back to GBK.